The dialog's control lookup currently hands callers a raw Qt widget, so anyone holding a dialog works in toolkit terms and has to use free helpers like GetControlText to read a control's caption. Lookup should return the platform's own Window object instead, with text read through GetWindowText. Only code that truly needs the Qt widget should reach into Qt, and it should do so explicitly.

Right now Dialog::GetDlgItem returns the QWidget found by FindControl under the host. That leaks Qt through the dialog's public surface. Dialog also carries Widget(), WindowOfControl, ReplaceControl and DeleteControl, all of which take or return widgets. I'm changing GetDlgItem to return Window*, mapped with qt::WindowOf. Widget-level work like ReplaceControl and DeleteControl moves onto DialogHost. DeleteControl still needs the owning dialog's m_dispatchDepth, reached through Owner() and null-checked. AttachControl takes a Window& and gets its widget via qt::WidgetOf, returning early if it has none. ReplaceControl copies text through Window::GetWindowText and SetWindowText when both sides have a Window. Otherwise it skips the copy.

This test file is one of several callers that still need a real widget. They need it for geometry, style comparison, ControlId and qt::WindowOf identity. Wrapping lookups in platform::window::qt::WidgetOf keeps the assertions unchanged, so I include control_properties.h here. The logo test should still pin down three things. The attached logo is the control found at IDC_MAIN_LOGO. Its widget maps back to dialog.logo. Its id and style match the reference dialog's original control. Tests that read text should switch to GetWindowText.